When a flashcard quiz is started and the question marks for the pool cannot be written because the disk is full, the app does not recover cleanly. The user should end up back at the main window with one message titled "Quiz Cannot Start" that says the disk is full. The bank file must be left exactly as it was, with no rows marked chosen and its integrity intact.

BeginQuiz on the main window marks the selected questions as Chosen in lm40data before the quiz window opens. When that write fails on a full disk, the failure is probably not caught at the right level today. The main window may stay hidden, a half-opened FrmFlashcard may be left behind, some Chosen marks may survive a partial write, or the user may get a raw error or nothing at all. The marking needs to run as one unit that rolls back on failure. The error also has to be turned into a user-facing "Quiz Cannot Start" message whose text contains "the disk is full", sent through the prompter. The main window has to be shown again instead of handing over to the quiz window.

To test this I need a way to make writes fail on demand, so I am adding a test helper, test::FullDisk, with SetFull. The test uses SmallBank, filters on Module = 'Kings', and picks the Flashcard quiz type. It turns the full disk on only around BeginQuiz, so startup and the later checks are unaffected. The test should pin down five things: no FrmFlashcard exists, the main window is visible, exactly one message was shown with that title and that text, the count of Chosen = 1 rows is zero, and PRAGMA integrity_check returns "ok".